When the page margins or size change, or a band's height changes, objects that used to fit can end up past the printable width or below their band's foot, and the designer says nothing about it. Editing one of an object's four measures (left, top, width, height) can also quietly move the other three. The designer should name each object that a change newly leaves outside, with its kind, band and where it stands, and leave out objects that were already outside. Setting one measure should change only that measure, kept within its allowed range.

Today keepInside enforces the page and band limits. It clamps x into the printable width less the object's width and clamps y into the band, so it fixes every coordinate at once. The property panel's showSpan widens each box's range to include whatever the object holds, so an object that a margin change left outside shows its stored values. Nothing reports that the object is outside. If an edit goes back through a clamp-everything path, which I still need to check, then changing only Top on such an object would also pull its Left in. The user never asked for that.

I want LayoutEditing::setObjectMeasure to take one Measure and clamp only that value to its span from objectSpans, using the nearer end, and leave the other three alone. An object left outside then stays where it is until the user moves it. showSpan should stop widening and keep the real range, and the selection caption should describe where the object stands. That caption can get long, so lblSelection needs word wrap.

To report what a change did, objectsOutside lists each object that is past the printable width or below its band's foot. It should take the same tolerance for edges that meet exactly at the page's edge, so an object whose left plus width equals the width exactly is not counted. outsideText gives the wording. leftOutsideMessage compares the list taken before the change with the layout after it and returns an empty string when nothing new is outside. Messages need object kind names such as "Page number". Those names live as captions in the designer's kObjectKinds table, so I move them into objectCaption and have the add buttons read from it. The designer then has to call the message after page setup changes and on BandView::bandHeightSet.

The test should pin down several things. Before the change, only the object already past 540 points is listed. After the right margin grows to 196, the message names the Field "UnitNo" in the Page header and the Line in Detail, with the exact end points and the 380-point width. It must not name "Beyond" or the Box. Passing the current outside list yields an empty message. Setting Top and Height on the Line leaves its x at 450 and its width at 60. Setting Left to 500 lands at 320, the nearer end of its span.